`sessionFacts` asks sd-login directly for a session's uid, class, type, seat and active state. It ignores the session source that the rest of the code goes through. Because of this, tests cannot feed it fake sessions, and production and test runs can disagree. Every session lookup, including seat and active state, should go through that one source so it can be swapped out.

Right now `sessionFacts` calls `sd_session_get_uid`, `_class`, `_type`, `_seat` and `sd_session_is_active` itself. It fills a `Session` only when uid, class and type all succeed. A missing seat just means not seated, and "active" means `sd_session_is_active` returned more than zero. The `Sessions` interface already covers uid, class and type, so I can route those through `Sessions::system()`. It has nothing for seat or active state, so I'm adding `seat` (optional string) and `isActive` (bool) to it. The sd-login implementation wraps the same two calls and keeps the `> 0` check for active.

Adding pure virtuals means every fake `Sessions` must implement them. In the test doubles I'll return no seat, and choose an active value that suits each fixture. The three-part required check and the order of fields in the returned `Session` stay the same. A test should confirm that a session with uid, class and type but no seat comes back with `seated` false. It should also confirm that a missing class or type yields nullopt.